The editor engine offers no way to get an editor subsystem, so code written against the usual `GEditor->GetEditorSubsystem<T>()` pattern does not compile or work. Editor code needs one shared instance per subsystem class, created on first use and kept for the rest of the session.

Right now UEditorEngine holds only its world context, a timer manager and a frame handle, and has no notion of subsystems. Callers that expect the familiar templated getter have nothing to call. I mean to keep a map from UClass* to UEditorSubsystem* on the engine. A base lookup takes a class, and a thin template casts the result, which keeps the calling convention people already use. Subsystems are created lazily on first request rather than by discovering every subclass at startup. That is simpler and avoids building classes nobody asks for. The header then needs the EditorSubsystem include, and the source file needs UObject/Class.h for IsChildOf and the class flags.

Edge cases come next. A null class, a class that is not derived from UEditorSubsystem, and an abstract class all return nullptr, and nothing for them goes into the map. The created object is outered to the engine. I also root it with AddToRoot, because the raw TMap is probably not seen by garbage collection, and without rooting it could be collected while still cached. A test should check that two requests return the same pointer. It should also check that abstract or unrelated classes give nullptr, and that the instance survives a garbage-collection pass.